When two windows open forms that use the same typed-axis dictionary, only the window that loaded it keeps it alive. If that window closes, the other window's key cells lose their lookup and can no longer be checked or have the tax id filled in. The dictionary should last until the last window using it closes.

Today LoadDictionaries walks the ids, skips any id that FindDictionary already resolves, and otherwise calls OnLoadDictionary, pushing the result into LoadedDictionaries. A second window that finds the id registered holds nothing of its own. That registration is probably a forwarder back to the component owned by the first window, so when the first window closes the component goes and the second window's lookups break. Holding the registry entry itself isn't enough, because the forwarder doesn't own the component. Having every window load its own copy would duplicate the load and fight over the registration.

So, before the FindDictionary check, I ask the registry for a shared owner of the id. If it is alive, I push it into LoadedDictionaries and move on. When this window does the load, it notes the loaded component as the owner so later windows can take a reference. The registry keeps that owner as a weak reference, so it pins nothing itself, and a fresh registration of the id clears it. A test should open two windows, check that OnLoadDictionary runs only once and that both hold the same pointer, close the first window and confirm the keys still validate and fill, then close the second and confirm the id is no longer found.